When a user starts or stops an instance and then switches to another profile or region before it settles, the app silently drops the follow. The user never learns whether the instance came up, went down, or got stuck. The wanted behaviour is that a started or stopped instance keeps being followed under the profile and region it was listed under, whatever the user picks afterwards, and the usual notification still arrives once it settles. The labels in those notifications should also keep names isolated as elsewhere in the app.

Today PowerWatch keys each Follow by instance id and stores only a label, the target state, a start time and whether it moved. landed() takes a listing and assumes it belongs to the current profile and region. Switching the choice calls forgetAll(), and followWhenAccepted skips the follow if the profile or region changed while the operation was queued. Without that, every followed instance would look missing from the new listing and be reported as "terminated". The follow therefore dies with the choice.

My plan is for each Follow to carry the CallTarget it is listed under. landed() then takes the target of the listing it is given and only settles follows listed under that target. Other follows are left untouched, not treated as gone. A new followedElsewhere(current) returns the distinct targets, other than current, that still have follows. The refresh cycle can then list those in the same job and poll while any remain. forgetAll() goes away. I prefer this to keeping a separate watch per target, because the existing map by id still works: a later start or stop replaces the earlier follow. followedElsewhere must not return duplicates when several instances share one target. The labels from follow() and from settle() both go through isolated(), and I still need to check its exact behaviour.

Callers change as well. MenuActions captures refreshCycle_.listedUnder() and passes it to the CLI calls and to started or stopped. For a stop it takes the target before the confirmation, because the list may be replaced while the user answers. Tests should pin down that a listing under another target neither settles nor terminates a follow, that a matching listing does settle it, and that followedElsewhere excludes current and drops duplicates.